The geocentric conversions (geodetic latitude, longitude and height to Earth-centred X, Y, Z, and the iterative reverse) can only be reached through the Geocentric coordinate system, which builds heap-allocated coordinate objects and repeats its own ellipsoid checks. Any other code that needs the same maths has to copy it, and the copies can drift apart. The maths should be usable on plain numbers, with one implementation and one set of ellipsoid checks. Geocentric's results, error messages, iteration limits and output longitude range must stay exactly as they are today.

Geocentric does the work itself today. Its constructor checks that the semi-major axis is positive and that 1/f lies within 250 to 350, then caches e2 and ep2. toGeocentric checks that latitude is within ±π/2 and longitude within −π to 2π, folds longitudes above π back by 2π, and applies the usual prime-vertical-radius formula. toGeodetic starts from atan2(z, p(1−es)) and iterates latitude and height. It stops once both the latitude step and the height step are below tolerance (the height test scaled by a), and returns a longitude shifted into [0, 2π). All of this is tied to the class and to CartesianCoordinates and GeodeticCoordinates, so no other caller can use it.

I plan to move the arithmetic into a small EarthCentred unit whose functions take a, f and plain doubles and write their results through out-parameters. Geocentric then only unpacks its inputs and wraps the outputs. This matches the direction the projections are taking, where each one gets a raw-double project/backProject overload and the object-returning method becomes a thin wrapper. I considered exposing Geocentric's existing methods as static members, but that would still tie the maths to the coordinate-object types. The ellipsoid check moves to the shared addEllipsoidChecks, so the a > 0 rule and the 250–350 inverse-flattening bound live in one place.

The latitude and longitude validation and the longitude folding have to move into EarthCentred::toCartesian. Otherwise Geocentric would silently stop rejecting bad input. The reverse function must keep the same convergence test, iteration cap and [0, 2π) longitude. One trap is argument order. The helper reports latitude, longitude, height, but GeodeticCoordinates takes longitude first, so I have to swap them when constructing the result.

Once the constructor no longer derives e2 and ep2, those members are dead. The header should drop them unless something else reads them, and I still need to check that. Anything else that duplicates this formula is a candidate to call the helper later, but that is outside this step.

Tests should pin down the following. Known points must round-trip to within tolerance. The out-of-range latitude and longitude messages must still come from Geocentric. Longitude must come back in [0, 2π) even when the input was folded from above π. Bad semi-major axes and flattenings must still fail at construction. One test should make sure latitude and longitude are not swapped in the returned GeodeticCoordinates.